The updater's download folder is shared with whatever the user keeps there, and the cleanup of leftover downloads picks files by name alone. Anything named like a download's temporary, for example "setup.bin.~abcdef.part", is deleted at startup even if it is the user's own file. Temporaries should live somewhere the cleanup can clear without touching anything else in the folder. Cleanup must still leave a download that another run has under way, and must not leave an empty holding place behind. The web update tests should check all of this.

Today a download writes to "<destination>.~XXXXXX.part" beside the destination, with six random letters or digits. It holds an flock on that file while the transfer runs and renames it over the destination at the end. THWebUpdateJSON::RemoveStaleDownloads walks the download folder and deletes every unlocked file whose name fits that pattern. The test proves the pattern check with "notes.part", but any user file that happens to fit it, like "setup.bin.~Ab12Cd.part", is removed. The folder belongs to the user, so a name-shaped guess is not enough to decide what is ours.

I plan to move temporaries into a staging folder inside the download folder, named by TemporaryStagingFolder(folder). The sweep, RemoveStaleTemporaries, then only touches that folder. It still leaves entries held by a live writer, and it removes the staging folder once it is empty. Tightening the name pattern would be the obvious alternative, but it can never rule out a user file, so I drop it. That makes the suffix constants, IsPartFileName and CreatePartFile in the web update code redundant. Their replacements belong in a shared temporary-file module that the form and the client can both use. FormCreate should call the new sweep instead of RemoveStaleDownloads.

Edge cases: the staging folder usually does not exist, so the test helper PartFiles has to list it with an error_code and return nothing rather than throw. Every entry in the staging folder counts, because nothing else should be there. A sweep that runs mid-transfer must keep the file that is being written. After the rename, the now-empty staging folder must go, whether the sweep or the completing download removes it; I still need to check which one does. The old "leftover is cleared" half of the test needs another home, probably alongside the temporary-file module, because a killed process's lock cannot easily be made here.

The reworked test, SweepKeepsLiveDownloadsAndFilesNotOurs, plants a file named exactly as downloads used to be. It runs the sweep from the first OnDownloadProgress callback and downloads 200 KiB. It then asserts that the sweep ran, that the destination holds the full payload, and that the planted file still reads "mine". It also asserts that the staging folder no longer exists afterwards.